The mail window's send button has two problems. First, a body or contact made only of full-width spaces, which Chinese input methods type, is not treated as empty. Such a body gets sent instead of refused, and such a contact is attached as if it were real instead of prompting the user. Second, the window keeps handling messages while a mail is being sent, so a second click on "发信" during a send can start another send. Full-width spaces should count as spaces, and a click during a send should do nothing. Once the send ends, sending should work normally again.

Today `send()` decides emptiness with `withoutSpaces`, which drops only the ASCII space byte. A body such as "　　" therefore survives the check. So does " 　 ". The mail goes out, and the "正文内容不能为空" box never appears. `bodyWithContact` has the same gap: a contact of full-width spaces gets appended as "发信人地址:" plus blanks, and the no-contact question is skipped. Separately, `send()` holds the handler while connect and send run, but the runtime keeps painting and dispatching. A click on 按钮1 that reaches the handler during that time enters `send()` again and opens a second connection.

For blankness, stripping A1 bytes is the obvious shortcut, but it is wrong for GBK. The trail byte of one character and the lead byte of the next could form an A1 A1 pair that is not a full-width space. So I walk the string by character using `gbk::charLength` and accept only an ASCII space or a two-byte A1 A1 character. `blank` replaces `withoutSpaces` in all three places. The body itself is still sent as typed, so a leading full-width space in "　正文" must reach the mail unchanged. For re-entry, a `g_sending` flag set by a scope guard covers every early return. That includes the connect failure and the send failure. The flag has to clear once the handler leaves, whatever the outcome.

For the tests, I extend the refused-body loop with "　　" and " 　 ". In the contact "No" test, I change the retyped contact to a mix of ASCII and full-width spaces. The "Yes" test becomes a loop over "" and "　　". It checks that exactly one question, `kNoContactQuestion`, was shown and exactly one mail was sent. It also checks that the body is "　正文" as typed, with no contact line, and that the subject is intact. Then I add a test that clicks 按钮1 from inside the connect step. There the status must read `kSending`, and the click must start nothing. After the first send finishes with `kSent`, a second click must send again. The totals are two connections, one per send, and two mails.

This relies on the runtime fixture offering `onMailConnect`, a hook that can act and then let the connect succeed, and a `mailConnects()` record. Those probably need adding or at least a look on the runtime side. I also need to confirm that `status` can observe `kSending` from inside the hook, which depends on the label being set before connecting.